The simulated recorders can only be unplugged and replugged from code inside the same process, by calling vanish() and reappear(). Nothing outside the process can do it, so a script or a separate test harness cannot act out a cable pull. Nothing in the application is told when a simulated device comes or goes either, so a plug monitor has nothing to react to. I want a device's configuration to be able to tie its presence to a filesystem path, so that creating the path plugs the device in and removing it unplugs it. A dangling symbolic link, such as one left behind when its pseudo-terminal is gone, should count as removed. Pulling the plug this way should fail an open handle, just as pulling a real cable does. When the device comes back it should open fresh. Presence changes made through the API should also reach anyone who is listening.

Today a Recorder keeps a single flag, m_present. It starts true, vanishLocked() clears it, and reappear() sets it again. present(), open(), aliveLocked() and takeInArrivedLocked() all read that flag directly. vanishLocked() does two jobs at once: it clears the flag, and it tears down the connection by bumping m_generation, zeroing m_connection and clearing the queues. So the only way to unplug a device is to make a call inside the process.

I am adding a second, independent source of presence, driven by the presentWhile path in the config. I keep it as a separate m_pathPresent flag and define pluggedLocked() as m_present && m_pathPresent. That way vanish() and the path can't overwrite each other: a device that was vanished stays gone even when its path exists. I check the path with stat(), which follows symbolic links, so a link whose pty has been closed counts as absent, which is what the config comment promises. The constructor seeds m_pathPresent from the path, or true when no path is set, so a device whose path is missing starts out unplugged.

The path has to be polled; nothing pushes a change to the recorder. So followPresencePathLocked() runs under the lock at these entry points: syncLocked() (and through it present()), open(), and every Connection operation. In the read() and waitForInput() loops it runs on each pass, so a blocked read notices the unplug while it waits. When the path flips, I log at debug level. If the device was plugged and the path has now gone, I drop the connection. For that I split the teardown out of vanishLocked() into dropConnectionLocked(). Now the connection is dropped only on a true transition from plugged to unplugged, so a vanish() on a device whose path was already missing doesn't bump the generation twice. After the path returns, the next open() succeeds with a new connection, because m_connection was zeroed.

For notification, vanishLocked() and reappear() call Bus::announcePresenceChange(). I make reappear() return early if the device is already present, so it doesn't announce when nothing changed. The bus header says listeners may run with a device's lock held, and that m_listenerMutex is taken after a device lock and never before. Listeners must only post an event. Path-driven changes are deliberately left unannounced: they are noticed lazily under the device lock, and whoever watches should watch presenceWatchPaths() instead. So I need a presentWhile() accessor, taken under the lock, on Recorder.

Edge cases. A stat() failure for any reason counts as absent, which is fine for a test knob. stat() runs under the mutex on every call, which costs a syscall each time, but that is acceptable in a simulator. If the path is removed and recreated between two polls, the recorder never sees it, so the open connection survives. That seems tolerable, but it is worth knowing. takeInArrivedLocked() now clears its input once the device is no longer plugged by either route.

Tests should pin down several things. A device whose path is missing is not listed. Creating the path lists it and fires the monitor's devicesChanged. Removing the path unlists it. An open handle's FT_GetStatus fails after the removal. A fresh open succeeds once the path is back. Named serial ports tied to a pty slave should disappear when the master is closed.